GUI tests that need a fixture disc, the demo disc, or an installed tool currently skip quietly when that resource is absent. A CI run can then pass even though those tests never ran. Locally these tests should still skip. Under CI (CI=true) they should fail, with the reason stated, so that missing resources cannot hide behind a green build.

The menu tests in this file currently call QSKIP in four places. editsSaveAndMuxAsTheEngineReads skips when guitest::demoDisc returns an empty path or the demo disc has no menu stream. compositionOnlyMenuShowsPlaceholders skips when test::fixturesDir is empty or disc19's ics_menu.bin is missing. Under CI these skips do not fail the run, so a missing fixture directory or a build without the demo disc goes unnoticed. The shared GUI test header is gaining MORVEX_QSKIP_OR_FAIL. It checks test::missingFails(): when that is true it calls QFAIL with the reason plus a note that CI=true turns the skip into a failure, and otherwise it calls QSKIP.

I'm swapping each QSKIP here for that macro and leaving the messages as they are. Giving every test file its own environment check would scatter the policy across the suite. Because the macro is wrapped in do/while, it works after a bare if with no braces. The other GUI test files get the same swap. A quick check afterwards is to confirm that with CI unset these tests still skip, and that with CI=true and no fixtures they fail and report the reason.